The sweep triangulator keeps all its per-call state as plain module-level globals. That is fine for the plug-in, whose host never runs the entry point twice at once. A threaded build, though, needs to run triangulations on several threads at the same time without the calls corrupting each other's state.

Today every piece of sweep state is an ordinary global. That covers the beach index's beachIndexActive and beachLength, its node pools and root, the beach line's sentinels and slots, the event queue's buckets and heap, the slot occupancy bitmaps, and the call inputs in sweep_state. The sweep_state comment justifies this by saying the host never runs the entry point twice at once. Two concurrent calls would share all of it. Passing an explicit context object through every function would touch far too much code. Instead I want a single storage qualifier, set in one place, that expands to nothing for the plug-in and to thread_local for the threaded build. This header's two externs, beachIndexActive and beachLength, get that qualifier, and so does every definition in the matching source file.

Declarations and definitions have to agree. A variable can't be declared thread_local in one place and not in another, so every extern has to change together with its definition. That includes the anonymous-namespace statics and the verify-only searchReturnsWalk. The sweep_state comment needs rewording too. The includes move away from ky.h to a host services header. Thread-local state starts at its initial value on each new thread, but the per-call reset functions should still set everything afresh. A test should run triangulations on several threads at once and check that each result matches a single-threaded run.